A desktop whose line is the calls of other desktops still acts as a sharer when its settings ask for sharing: it announces its own status on the broker. It should publish nothing at all there, because another desktop already shares those calls.

Today a desktop like "stue" receives calls from the broker as its line. If its settings also enable sharing, it still publishes its own status, and says "offline" when it shuts down. The only guard is that it never re-publishes a received call. The cause is that sharing follows the setting alone and ignores the kind of line. I want sharing to be off whenever the line is other desktops' calls, whatever the setting says. The settings dialog should grey out that choice. Filtering out single messages would leave stray status topics on the broker, so I will not do it that way.

The test can no longer subscribe for a retained "offline" status, since none will arrive. Instead it waits until the broker log shows the stue line client closing its connection. Then it asserts that nothing under "'ringvakt/stue/" was ever published. The process test needs the same change: expect only kontor's offline status.